The fuzz harness and other internal helpers use CamelCase names (such as Work, In_Transaction, Code_Or_Next, Row_Exists), which breaks the project's convention for file-local helpers. Rename them to the project style so local helpers read consistently and are not mistaken for public API.

In the fuzz harness, the anonymous-namespace accessor Work() returns a lazily built Scratch directory. The entry point calls it to build the archive and target paths and to iterate the directory, so it can abort if any file other than those two is left behind. The name is capitalized like the exported Lha_Extract-style functions, although it is only a local helper. The same mismatch shows up in the slip-saving code, where In_Transaction, Code_Or_Next and Row_Exists sit in an anonymous namespace. I am renaming all of these to lower snake case, keeping the capitalized names for exported entry points.

This is a pure rename. Behaviour, the scratch lifetime and the leftover-file check stay as they are. In the other file the template parameter is called Work, and the function parameter is already named work. Both can coexist, but I should confirm that nothing else in those files refers to the old names. Building the fuzzer and running its existing corpus once is enough to verify the change. No new test is needed.